The host window's New... menu and its object list cannot reach initial fluid volumes (type 120). That dialog is modeless and lives outside the modal dialog path the host uses for every other type, so today there is no way to create or edit these volumes from the window. The window should offer one New... choice per region shape. Existing volumes should appear as rows in its list, and opening a row should edit that volume. The modeless dialog should be owned by the host window and must not outlive it.

Right now HostWindow drives every type through FeaDialogSource and RunWithPicks, which run a dialog until OK or Cancel. The initial fluid volume dialog is modeless, and ModelessHost already opens it on a new volume of a shape or on an existing one. ModelessHost can't own it to a window yet, though. It passes a null parent to the factory, so the dialog floats free of the host. I want Open to take a CWnd* parent, defaulting to null so other callers keep working, and pass it through to GetFeaObjectPropertiesDialog. The factory caches the dialog, so ModelessHost's destructor has to destroy an open window and then clear the parent with SetParentWindow(nullptr). Otherwise the cached dialog keeps pointing at a HostWindow that no longer exists.

On the HostWindow side, I hold the ModelessHost as a std::unique_ptr to a forward-declared class, so the header does not need to include it. That means the destructor has to be declared here and defined where ModelessHost is complete. The modeless work goes in its own source file, kept out of the modal code. AddFluidVolumeChoices adds the three shape entries to the New... type table. AddFluidVolumeRows adds list rows, honouring the existing selection and focus state. OpenFluidVolume opens a new or existing volume.

Choices and rows need codes that cannot collide with ordinary type codes. A choice keeps 120 in the low 16 bits and puts shape + 1 above them, so shape 0 still produces a code above 0xFFFF. Plain type 120 therefore never counts as a fluid volume choice, and IsFluidVolumeChoice tests both parts. List rows use the top bit with the volume's id as item data. Tests should check three things. Each shape's choice decodes back to its shape and passes IsFluidVolumeChoice, while a bare 120 fails it. Rows carry the flag and the right id. Destroying the window leaves the cached dialog with no window and no parent. A second Open while the dialog is up already throws in ModelessHost, and the person should see that as a refusal on the status line.